The database wrapper is slow on bulk work such as generating an export file over many rows. Every bind goes through a QVariant. Every reset clears all parameters, so each row has to bind them all again. Reading a numeric column means building a QVariant just to learn what kind of value it holds. Connections are also opened with the engine's full per-call locking, even though each thread opens its own connection. Callers that run one statement per row need a cheaper path. Stored values must not change.

Today `Statement::bind` takes only a `QVariant`. It looks at the type, then calls `sqlite3_bind_int64`, `sqlite3_bind_double`, `sqlite3_bind_blob64` or `sqlite3_bind_text64`. `reset()` always calls `sqlite3_clear_bindings`. `open` passes `SQLITE_OPEN_FULLMUTEX`. Code like `tenThousandths` in the export generator calls `value()`, then checks `isIntegral` or `typeId` on the result. A statement run once per row therefore pays for variant wrapping on every bind and every read. It also has to rebind parameters that never change.

I'll add an integral `bind` template, forwarding to one private `bindInt64`, and a `QString` overload, both sharing one error helper, `noteBindResult`. The `QVariant` path forwards into them, so the two routes can't diverge. I could have asked callers to wrap values in a variant more cheaply, but that keeps the per-row cost. A `std::integral` template covers bool and every integer width without a row of overloads. `reset` gets a `Bindings` parameter that defaults to `Clear`, so existing callers keep today's behaviour. I'll also add `columnType`, mapping the engine's storage classes to a small enum, so `tenThousandths` can switch on it. Since the class now documents that one thread owns a connection, `open` can use `SQLITE_OPEN_NOMUTEX`. Other callers still need a look to confirm none shares a connection across threads.

The edge cases are a null `QString`, which must bind as empty text and never NULL, just as the variant path does; large unsigned values like `quint32` 4000000000; and negative 64-bit values beyond double precision. The test should bind each of these both ways and compare `typeof`/`quote`. It should also check that a `Keep` reset reruns with the old values, that a plain reset turns them to NULL, and that `columnType` reports integer, text, real and blob.